The editor can now be shown at more than its natural size, whether the user or the host's DPI scaling picks it. The golden-picture tests, however, cover only 100 %. Nothing checks that the panel, the about screen and a knob mid-drag look right at 200 % and 150 %. Nothing checks either that, at sizes that are not whole multiples such as 125 %, 175 % or 250 %, the partial redraws done at idle leave the same pixels a full paint would, with no stale strips or seams. Regressions in scaled drawing would go unnoticed, so tests covering these cases are needed.

The golden test fixture today has `expectPicture`. It idles the editor, builds a picture name from the product and a state, and compares the window's pixels with the stored golden. It leaves out the text areas returned by `textAreas(aboutShown)`, which are given in panel coordinates. That works only while the window and the panel are the same size. Once the frame can open at another scale (the window created at `windowSizeAt(scale_)`, with `setContentScale` set when it is not 100), those rectangles and any click points taken from the layout are in the wrong space. Every input and every ignored area has to go through `scaleToWindow` from the scaling header.

I'm adding a scaled sibling, `expectScaledPicture(percent, state, aboutShown)`. It names the golden "<product>-<percent>-<state>" so scaled goldens sit next to the 100 % ones without clashing, and it maps each text area to the window before comparing. I'm adding a small `windowCentre(panel, percent)` helper that scales a panel rectangle and takes its midpoint, because clicking the centre of the scaled rectangle is more robust than scaling the centre point: rounding at the edges can't push the click off a small target. I'm keeping `expectPicture` as it is rather than giving it a percent argument, so the existing 100 % tests and their golden names stay exactly the same.

The first new test loops over 200 and 150. For each, it sets the scale with `ScaleSource::User` before `open()`, so the frame is created at that scale and not resized through the host. It sets the output parameter to 0.5 and asserts the window width equals `scaleToWindow(layout().width, percent)`; if that fails, nothing after it means anything. It then captures the main side and the about screen, and closes the about screen again. Last, it drags the output knob upward by a scaled 30 pixels, one pixel per move with the button held. The parameter should reach 0.65 at both sizes. That pins down that the drag speed is measured in panel units and not in window pixels. Otherwise 200 % would roughly double the change. The picture is captured before `mouseUp`, so the pressed state is in the golden.

The second test goes after a different failure: rounding at fractional scales. A knob's dirty rectangle, scaled on its own, can miss or overlap the pixels that a full-window scale covers, which leaves one-pixel seams or stale edges. The fixture probably already has `staleAfterIdle()`, which compares the idle result with a fresh full paint. I run it at 125, 150, 175 and 250 percent after host changes to 1, 0 and 0.37, after opening the about screen, after host changes underneath it, and after closing it. The 0.37 value avoids stopping only at the ends of a knob's range. The about-screen steps cover views that are covered up but still marked dirty.

Each test closes the editor at the end of its loop so the next scale opens fresh. The new goldens for both products at 200 and 150 still have to be generated and checked by eye before they are committed.

The benchmark is also moving to 100 % and 200 %, with memory counted from the pictures of that size. That sits in another file and doesn't affect these tests.